A removal or trash request whose path has ".." after a symbolic link, such as "a/link/../x", is read one way by our code and another way by the kernel. On paper it names "a/x". The kernel follows the link and reaches a different file, so the item that gets removed or trashed may not be the one the name shows. Such paths should be refused with EINVAL and a message that quotes the path, and nothing should be touched. This must hold for every removeItem and Trash::trash form, including relative paths.

Today absoluteItemPath makes the parent absolute and calls lexically_normal on it, which folds ".." away by name. With "a/link/../x", where a/link points at "../elsewhere/inner", we end up with "a/x". The kernel resolves the link first, so the same ".." leaves elsewhere/inner and lands on "elsewhere/x". A removal checked against one of these files can act on the other. Callers that pass what a scan saw, as an ItemIdentity with a root or as a removal Record, have the same problem, because the identity belongs to the file the kernel reaches while the path we act on is the file on paper.

I want to refuse rather than resolve. Layout takes a different approach for XDG variables: it resolves the existing part of the value with its links, because those values are configuration that must be used somehow. A removal is a request to delete a named item. If I resolved it, we would delete something the name does not show. The simplest rule I can apply without looking at the disk is that any ".." component is refused. So a small climbs helper checks the path's components, and absoluteItemPath sets EINVAL when the parent climbs. Its comment then has to say that only "." is dropped by name. A plain "a/../x" with no link is refused too. That costs little, since nobody should need to remove an item through such a path.

Each entry point has to reach that check before anything is opened, renamed or moved into the trash. That covers removeItem with a path alone, with an identity and scan root, and with a Record, plus the three matching Trash::trash overloads. It also covers a relative path, which is made absolute against the working folder. The error has to carry the path as given, followed by the EINVAL text, so the user can see which argument was rejected. I still need to confirm that each overload builds its message that way and does not pass through some path that skips absoluteItemPath.

The test should run all seven operations against the same fixture. Each case gets a fresh tree with "a/x" holding "on paper", "elsewhere/x" holding "to the kernel", the folder elsewhere/inner, and the link a/link pointing at "../elsewhere/inner". The identity comes from elsewhere/x, the file the kernel actually reaches, so a variant that checks identity cannot pass just because the identity is missing. A table of std::function entries keeps each case to one entry, with the trash results folded to Result<void> by a small adapter. For the relative case the working folder has to be the tree root, and it must be restored straight after the call so that a failure does not leak into other tests.

For every case the test asserts that the result is not ok, that the code is EINVAL, and that the message contains `a/link/../x": ` followed by strerror(EINVAL). It also asserts that nothing changed: both files keep their contents, the link is still a link, and elsewhere/inner still exists. Finally the trash files folder under the test home must be absent or empty, which catches a trash call that moved something before it failed.

Supporting this needs the functional and Trash headers in the test file. The Record is built with the root for both of its path fields. I am copying that pattern from how records appear to be made, and I should check it against the Record definition.